The ZIP format's magic numbers are written out separately in several places. These are the record signatures, the Unix "made by" system code, and the stored and deflated method codes. The archive writer spells them as bare hex and literals. The directory reader and the member reader each keep their own private copies. If one copy drifts, the writer and the reader could disagree about the format without anyone noticing. These values should be defined once, in the shared ZIP header, and every part of the program should use that one definition.

The encrypted archive writer currently writes literal hex for the three signatures. It puts 0x04034b50 on each local header, 0x02014b50 on each central directory record and 0x06054b50 on the end record. It builds MadeByUnix from a bare 3, and it keeps its own file-local Deflated of 8, which goes into the AES extra field as the real method. The directory reader declares the same three signatures and a UnixSystem of 3 in its anonymous namespace. The member reader declares Stored and Deflated. These are the same facts defined in three places, and only memory keeps them equal.

I will move the signatures, UnixSystem, Stored and Deflated into the zip namespace in the ZipDirectory header as inline constexpr values, and remove the private copies. The writer includes that header and refers to zip::LocalSignature, zip::EntrySignature, zip::EndSignature, zip::UnixSystem and zip::Deflated. The member reader can pull in Stored and Deflated with using-declarations so its code stays unchanged. The record sizes, FileTypeMask and RegularFile stay private to the directory reader, because only it uses them. Writer-only values such as VersionNeeded, Encrypted and AesVersion also stay local. I am only sharing what more than one file needs, rather than building a full format header. One type changes: UnixSystem was a uint32_t in the reader and becomes a uint16_t in the header. Shifted left by 8 it still yields 0x03xx. Any comparison in the reader that uses it needs a look to be sure it still behaves.

The bytes written must not change at all. A test should write an archive and check that it is byte-identical to one from before, or at least check the signatures, the made-by value and the AES method field. It should also read that archive back through the directory and member readers.